The tavelo-cli errors say too little. A bad value for --q-factor, --sharpness, --count, --interval, --paper or --mode is reported as an "unexpected argument". An option given to the wrong command, or a missing required argument, just dumps the usage text. A failed save says only "Failed to save the image." without the path or the reason. A search that finds no camera gives no hint about what to check. `send` passes along any short text, even when it is not a camera command.

Each problem should produce one `tavelo-cli:` line that names the option, the rejected value and what is allowed, or the file and why it failed. Arbitrary text should be sent only when asked with --raw.

Today the CLI tests expect very little from the error stream. An out-of-range --q-factor, --sharpness, --count, --interval or --paper fails with "unexpected argument" and the option name, as if the option were unknown. --mode 4 and --bogus get the same wording. An option given to the wrong command, such as -o, --q-factor or --count with status, prints "Usage: tavelo-cli". So does capture without -o. A save failure prints only "tavelo-cli: Failed to save the image." The parser probably treats a value that fails validation like an argument it doesn't know, and the save path probably drops whatever reason the lower layer has. The person at the terminal cannot tell what to fix.

I want every argument problem to end in exactly one line and exit 1. The tests will anchor most messages with ^ and \n$, so nothing else can leak onto stderr. For a bad value, the line names the option, quotes the value, and states the range. Examples: "from 2 to 255" for the Q factor, "from 0 to 6" for sharpness, "from 1 to 100000" for count, "from 1 to 600000" milliseconds for --timeout, and "a4 or letter" for paper. A flag used with the wrong command says which command it belongs to, for example "--all belongs to devices, not to status". This reads better than a usage dump, which buries the actual mistake. Usage still has a place: with no arguments at all, the output should start with "Usage: tavelo-cli". With --simulate alone and no command, the line should say "no command given" and list the commands.

The edge cases need care. A --q-factor with no value at the end of the line needs its own message ("needs a value"), not a range complaint. "15x", "nan" and "-0.5" must be rejected as values, not read partly. The sharpness test moves from 7 to 9; both fall outside 0 to 6 under the new message. A malformed --usb-id like "12345:ab" should spell out the VID:PID form. "--timeout 0" is out of range.

Send is the other behaviour change. The command set probably gains a shape check: two capital letters, a digit or + or -, then two blanks. Without --raw, "ZO+" is refused and the message shows the right shape and mentions --raw. With --raw, any text goes through; the simulator refuses "ZO+" with code 4. The 7-character limit now shows up under --raw as its own exact line. --raw must work both before and after `send`, and it must be rejected with status.

For save failures, the reason follows the existing sentence: "Failed to save the image." then the path, a colon, and the cause. The causes are "no such folder" for a missing directory, "File name too long", "file-size limit" for disk-full and SIGXFSZ cases, and "not a regular file" for FIFOs, device nodes and links to FIFOs. The long-name test builds its expected text from the path, and the failed-write test gains a column carrying the expected cause. Exit code 9 and the keep-the-old-file checks remain.

When no camera is found, the "USB:Failed to transmit." line gets the same hint that `devices` ends with. That hint comes from a shared helper: "no camera found: no attached device is marked by" the udev rules, "or matches a --usb-id VID:PID (find the ids with lsusb)". The test matches the rules name with a wildcard, and it keeps accepting the "USB cannot be used" alternative for machines without USB access.